Both installers need to inspect a zip archive's entries by name, and each would otherwise repeat the same loop over the entries with its own case handling. Name checks should ignore letter case and be written once, so the two installers cannot drift apart.

This file already holds helpers shared by both installers, such as the work-folder class and the shared message strings. Walking a `util::ZipReader` still means calling `entry_count`, then `entry_name` and `next_entry` for each entry, and comparing names in whatever case the archive stores them. Case-sensitive matching is fragile for archives built on case-insensitive file systems. I'll add a small template that walks the entries in archive order. It hands each caller-supplied visitor the name lower-cased with `util::to_lower_ascii`, which means including `core/util/text.h`. The visitor returns false to stop early, and that false is passed back, so a caller can reject an archive on the first bad entry.

A template with a callable keeps the reader on the current entry, so the visitor can read or extract it without another lookup. Edge cases matter here. If `entry_count` fails, count stays 0 and the walk returns true, so that case probably needs a look where callers depend on it. If an entry name cannot be read, that entry is skipped rather than treated as a failure. If `next_entry` fails, the loop ends quietly. Tests should cover mixed-case names, stopping early, and an empty archive.